The intent inbox can be held up by a single misbehaving client. A program that connects and sends its request a byte at a time, never finishing the line, keeps the inbox busy: its wait restarts with every byte, and other programs' requests are not answered meanwhile. When many programs knock at once, some are refused outright because the inbox keeps only a short queue. The inbox should give each request one overall time limit, keep serving others while a slow one lingers, and accept and answer hundreds of simultaneous clients. Tests should pin this down.

Today readLine polls with ioTimeoutMs for each piece it reads. A client that sends one byte just before every timeout therefore expires only once its line passes maximumRequestSize; it can stretch a single request over up to that many timeouts as long as it keeps trickling. As far as I can tell the serving thread handles one connection at a time, so while it sits in that read nobody else gets an answer. On top of that, ::listen is called with a backlog of 8, so a burst of clients beyond that finds the queue full and a non-blocking connect is refused.

The fix has three parts. readLine should compute a deadline once, when it starts, and poll only for whatever time is left, so the whole line must arrive within ioTimeoutMs no matter how it is split. The serving thread should keep several connections open and poll them together with the listening socket, so a slow one does not block the rest; I cap that at maximumOpenConnections (256) and let extra clients wait in the listen queue. The listening socket becomes non-blocking so accepting never stalls the loop, and the backlog goes up to SOMAXCONN. I prefer this to a thread per client: one poll loop keeps the resource use bounded and the ordering simple, and a thread per connection would need its own cap anyway.

To test the deadline without waiting ten seconds, listen gains an optional per-request deadline that the inbox stores as requestDeadline_, probably defaulting to the usual limit so existing callers are unchanged. The serving loop should probably measure each connection against that value from the moment it is accepted. I still need to check that every caller of listen compiles unchanged with the new parameter.

The first test opens an inbox with a 500 ms deadline. A blocking client trickles "{" every 50 ms, up to 200 bytes, which would last ten seconds if it were never cut off. While it trickles, a well-formed Open request goes through IntentInbox::send and must be delivered. That proves the slow client holds nobody up. The trickler then reads its own reply, which must be "error: no request\n". Its byte count must stay below 200, which shows it was dropped at its deadline and not because it ran out of bytes. The trickler sends with MSG_NOSIGNAL and checks a hungUp flag, so it neither dies of SIGPIPE nor keeps running after the inbox closes it.

The second part reopens the inbox with the default deadline. It connects 500 clients non-blocking, so a full queue shows up as a failed connect instead of a hang, and it asserts that none was refused. It then makes each client blocking, sends the encoded request plus a newline, and reads every reply. All 500 must read "ok\n", and the handler count must reach 500. Since 500 is more than the 256 connections served at once, this also covers clients waiting in the queue and being taken in as others finish.

Edge cases I want to get right are these. The remaining time is rounded up with ceil and clamped at zero, so poll never gets a negative timeout, which would mean waiting forever. An EINTR retry still works against the same deadline. Over-long lines and read errors still return nullopt. A client that hangs up before sending anything must only free its slot.